The conversion tests check too little and are hard to extend. Only one gap, "a\n b", is checked for whether `write_gap` reports a hidden token, and that check is written apart from the table of gap layouts. So most gap cases never confirm the report, and none confirm it matches `token_text`. The small predicate tests are split into tiny separate cases, and the NodeBuf comparison test is longer than it needs to be. I want every gap case to check both its commands and its token report, agreeing with `token_text` and never reporting in a verbatim gap, with the tests made compact.

Today `gap_cmds` takes an optional `bool* token` that defaults to null and copies the result of `convert::write_gap` into it only when a pointer is given. `GapsAreWrittenAsLinesUnlessVerbatim` calls it six times without asking for the report. It then calls it twice more on "a\n b", once plain and once verbatim, to look at the flag. The commands and the token report are checked by different code. The report is checked for one input only, and nothing ties it to `convert::token_text`, the predicate that decides what counts as token text in a gap.

I'll turn the gap test into a table. Each row holds the gap, `verbatim`, `before_anchored` and the expected commands, and one loop checks every row. The loop also states the invariant the two lone checks were reaching for: the reported flag equals `!verbatim && token_text(gap)`. That one line covers every row, including the blank ones, which should report nothing. The "a\n b" input becomes two rows with their commands spelled out. The plain one gives W("a"), N, W(" b"), and the verbatim one gives a single W("a\n b"). The rule that verbatim gaps are never reported is now checked for both verbatim rows, not just one.

To make the report mandatory, `gap_cmds` takes a required `bool*` and writes through it every time. I start the flag at `true` in each iteration, not `false`. If `write_gap` returned false but the helper forgot to store it, a `false` start would hide the mistake on the many rows that expect false. The comment about the anchored case, where the last line feed stays text, moves onto its row. Each expectation streams the gap so a failing row can be told apart.

The other edits tidy the file and keep the same coverage. `TokenText` loses its local `Case` struct and uses structured bindings over pairs of gap and expected flag; the rows stay the same. `LastLineAnchored` and `ValidUtf8` merge into one `TextPredicates` test. The four negative `last_line_anchored` inputs become a loop that prints the failing string, and the one positive input and the UTF-8 lists are kept. In the NodeBuf test, the loop over texts uses `std::string` values in place of `string_view`s. The builder side chains `nl()` and `child(...)` into the expression that produces `theirs`, so the two sides no longer mirror each other line by line.

Edge cases worth keeping: the "\r\n  " row, where the carriage return stays in the text before the line; the row before an anchored child, where the final line feed stays a `W("\n")`; and the "\n " anchored row, where a leading line feed still becomes a line. The invariant needs `token_text` to be correct. `TokenText` checks that separately with cases such as non-ASCII text after a line feed, so the two tests support each other and the gap test does not have to repeat those inputs.

Nothing outside this file needs to change for it. `write_gap` and `token_text` keep their signatures. The `Cmds`, `W` and `N` shorthands come from the shared support header. That header is also changing, and it looks like the change only adds things, so these tests should still build against it. I'll check that nothing else in the file called `gap_cmds` without the token pointer.